In the threaded export, the thread that reads the input file also picks up work while it waits for a free slot. Today it takes whatever job is first in line, which is often a whole piece to compress. That is a long job, and while the reader is busy with it nothing new gets read, so the other threads can run dry. The reader should favour short block work so it gets back to reading quickly. The other threads should keep favouring the work that frees the most memory. Output must not change.

Today every thread that helps out calls one shared routine on pool_t, work. It runs under the mutex and tries the job queues in a fixed order: compress_jobs first, then row_jobs, then decode_jobs. Three kinds of caller use it: worker_main, reader_slot while it waits for the slot at pool->read to stop being busy, and finish_run while it drains the pool to a settled state. Because the order is fixed, the reader always grabs a pending piece before anything else. Compressing a piece is the longest job in the system, so the reader spends a long time away from the file. Meanwhile decode and row jobs can't be fed by new blocks, and throughput drops to whatever is already queued.

The fix is to make the order depend on who is asking. The reader should try rows, then decode, then compress. Those block jobs are short, and rows come before decode because they free slots, and a free slot is exactly what the reader is waiting for. Every other caller keeps the current order: compress, rows, decode. Pieces release the most memory, and that order stays right for workers. The reader still falls back to compressing when nothing else is queued, so it never sits idle while work is pending.

I'll split the body into a helper that pops and runs one job of a given kind. Then work just walks one of two static orders. A small enum names the three kinds, and the helper picks the queue from it. One detail changes along the way. Today running is bumped before any pop and dropped again on failure. In the new helper the pop comes first, and running is only incremented once a job is actually held. That is tidier, and since everything happens under mu, nobody can tell the difference. The per-kind bodies stay the same. Compress marks the piece compressing, unlocks and runs. Rows and decode compute skip from slots[i].seq >= fail_at before unlocking. All of them decrement running and call after_job, which broadcasts.

An alternative would be a priority field on the queues, or a reader-only queue. Both are heavier than passing a bool, and they would change the queues for everyone. Another option is to stop the reader helping at all, but then it would block on cv even while short work sits queued, which wastes a thread.

On edge cases, finish_run is on the reading thread, but reading is over by then. I'll pass false so it drains pieces first, like a worker. Behaviour under failure is unchanged, because skip is still computed the same way. Termination is unchanged too, since work still returns false only when all three queues are empty.

Tests can't easily see scheduling order, but output must stay byte-identical across thread counts. The existing run_pool tests with varied thread counts and max_table sizes should keep passing, so I'll run them. Separately, the test file's anonymous namespace is being split so that export_block sits inside the M_TEST_POSIX guard with the gpg round-trip tests that use it, probably so it isn't an unused function on other platforms. That needs to build cleanly on non-POSIX targets as well.